The effectiveness benchmark no longer reports on the verdict that `check` actually makes. The verdict now treats it as extra evidence when the plain and the tone comparison find the same row first, and its rules carry a separate margin ratio for "similar". The benchmark still builds its verdicts from the rules alone, so agreement never counts, and its "comparison switched off" rule no longer fits the rule's shape. I want the ablation table and both per-half verdict tables to score the same behaviour users get.

Right now every Verdict in the benchmark's main is built from rules only: the full scores, the per-comparison ablation, and the `verdict` built from `tuned` for each half. With the new constructor, leaving out the second argument means an agreement factor of 1.0. That is plain-and-tone agreement giving no boost at all, which is not what the tuned verdict does. So the figures would describe a verdict nobody runs. I fetch the factor once through Verdict::TunedAgreement() and pass it to every Verdict I build. That way the full scores, the ablated scores and the half tables are all measured under the same factor.

The ablation switches a comparison off by replacing its rule. Rule now holds two thresholds and two ratios (marginRatio and similarMarginRatio), so the old three-value form no longer fits. I use zero thresholds so the comparison never speaks, and ratios of 1.0 as neutral values. According to the verdict tests, a comparison without a rule also stops acting as a rival for margins. So switching off tone also removes any agreement it would have given, and that probably belongs in its measured contribution. The loop starts at c = 1, so plain is never ablated.

I keep the agreement factor fixed in the ablation rather than also reporting runs with agreement off. An extra column would muddle what each row means. The decision logic is already covered by the verdict tests, including the agreement cases at 2.0 versus 1.0. What is left here is making sure the benchmark builds and prints tables whose full-verdict rows match `check`.